The overview comment at the top of the multi-pattern search file no longer describes how the search behaves. It says the automaton is mostly skipped and that a busy chunk is walked by the automaton on its own. The comment should say when the prefilter pays off and what happens once it stops paying off, so readers are not misled.

The comment now says that "most of the time" the automaton is not walked at all. It says the only case where the prefilter passes too many positions is very short patterns, and that such a chunk is walked by the automaton. That reads as a choice made chunk by chunk. The intended behaviour is different. The prefilter is worth it only where the patterns are rare in the data, as resource names mostly are. Once its beginnings turn out to be common, the stream goes on with the automaton. That happens with very short patterns, and also with text made of the very words the patterns are. I need to check that the switching code really works this way, stream-wide and not per chunk, before the comment commits to it.

I am rewriting only that one paragraph. The sentence about each chunk being searched on its own, with the bytes either side of a seam kept from one chunk to the next, stays as it is. The part on the dense budget and the eight lanes also stays. Any test should pin down the switch itself. A stream whose early text is dense with pattern words should still report every match once it has moved to the automaton, including matches that cross a seam.